The dislocation hardening laws currently look up the microstructure rates (solid-solution and precipitate strengthening, by-passed density and so on) again at every rate evaluation. That means the rates they read are not clearly fixed over one integration increment, and it is hard to see that holding the microstructure freezes every rate a law reads. The rates should be taken once per integration and given to the laws explicitly.

Right now HardeningRates takes only the state Y and forwards it to DislocationLawRates. Inside DislocationRates and PrecipitateLoopRates, each call runs MicrostructureRatesOfLaws again. The RK45 integrator calls HardeningRates at every stage and every retried step, and functionRk45adapt does the same, so the lookup repeats throughout one increment. Nothing in the law signatures shows that the microstructure is an input, or that microstructureHeld zeroes all of it. My plan is to add a MicrostructureRates const& parameter to HardeningRates, DislocationLawRates, DislocationRates and PrecipitateLoopRates, and to remove the local lookups inside the laws.

The caller fetches the rates once. In rk45adapt that happens before the stage lambda, which captures them. functionRk45adapt and MicrostructureDrift pass a fresh MicrostructureRatesOfLaws(). PhenomenologicalRates and ReversibleRates (model 16) read none of these rates, so they stay as they are. The header comments should state that the rates stay fixed over an increment. A test should check two things: every stage of one rk45adapt integration sees the same microstructure rates, and models 9–15 give unchanged results with microstructureHeld both on and off.